On file systems that have no file IDs, every file is reported with index 0. Today we treat that as a real identity, so every file on such a volume looks like the same file. Opening two different label files can then be taken as reopening one file. A reserved download can also be matched with a file it does not own.

A related problem: creating a new empty file counts as a failure whenever its identity cannot be read, even though the file now exists on disk.

What we want:
- A file the system gives no real identity should be treated as having none, and callers should fall back to telling files apart by name.
- Creating a file should still succeed in that case.
- Tests need a way to make the system report chosen identities, so both situations can be reproduced on any machine.

Today `FileIdOf` builds a `FILE_ID` from the volume and the index and returns it without question. On Windows the index comes either from the 128-bit identifier or from the older by-handle information. On POSIX it comes from `st_dev` and `st_ino`. A file system without file IDs reports an index of 0 for every file. Equality on `FILE_ID` compares volume, high index and low index, so all files on such a volume compare equal. Any caller that deduplicates by identity, such as opening formats or holding reserved download names, then merges distinct files.

I will make "no identity" visible in the return type instead of teaching each caller about zero. Both platforms' results will go through one helper. It returns `std::nullopt` when `m_Index` and `m_IndexHigh` are both 0, and the identity otherwise. The volume is left out of that test, because a zero index is meaningless whatever the volume. `FileIdOf` already returns an optional, so its callers already handle a missing result. A missing identity simply means "no match by identity", and they can fall back to the name.

`CreateNewFile` takes a `FILE_ID&` and returns `FAILED` when the identity cannot be read after creation. That is wrong: the file was created with `CREATE_NEW` or `O_EXCL`, it now sits on disk, and the caller is told nothing happened. I will change the out parameter to `std::optional<FILE_ID>&` and return `CREATED` whenever creation succeeded. The optional is left empty when the identity is unreadable or its index is 0. On POSIX I reset it first and fill it only if `fstat` worked. On Windows I assign the result of `IdOfHandle` directly. `IdOfHandle` therefore takes the path too, so it can report through the same helper.

`DownloadNames::ReserveOnDisk` is the one caller that needs adapting. It should hold a file in `m_Files` only when an identity came back, because a file without identity cannot be told from the download that replaces it. I will also tighten `Release`. Deleting on identity alone could remove a download that was written in place over the reserved file, since that keeps the file's identity. So it should also require the file to still be empty. Other callers of `CreateNewFile` probably exist and still need a look for the signature change.

To reproduce these cases without a special file system, I want a process-wide hook that sees each reported identity with its path and may alter it. It runs before the zero check, so a test can zero an index and get the "no identity" behaviour. I will store it in a `std::atomic`, because lookups may run on other threads. Setting it returns the previous hook, so a scoped test helper can restore it. With no hook set, behaviour differs from today only in the zero-index case and when a created file's identity cannot be read.

The tests should pin down two things. First, with every index forced to zero, two different files still open as two formats and each can be activated by its own name. Second, two spellings that the system reports as different files, such as one path with a "./" step made to report a flipped index, stay two formats even though they share a text key. A download test should also check that a reservation without identity is not held and that `Release` leaves a non-empty file alone.